The intake tests carry private helpers: one writes a named file into the test directory from bytes or a QByteArray, one builds a bookmarks file for some data, and the tests read stored nicknames by chaining `nicknames(onDisk(...).file)`. Other controller test files need the same things, so each keeps its own copy and its own JSON-encoding include. I want these helpers to live once in the shared controller test fixture, and each test file to keep only what is particular to it. Every intake test should still check exactly what it checks today.

Today `IntakeTest` defines two `file` overloads. The byte-vector one converts to a QByteArray and forwards to the other, which joins `dir` and the name, calls `writeRaw`, and returns the path. It also defines `bookmarksOf(data, offset)`, which encodes a one-bookmark file through `encodeBookmarkFile` with full name "Old", the data's `sha256Hex`, and the bookmark `{offset, "old", 1, 32, false}`. Because of that helper, the test file includes `document/bookmark_file_json.h`. The tests then compare `nicknames(onDisk(storePath(a)).file)` against `{"old"}`. The sibling controller test file includes the same header, so the encoding and on-disk reading helpers are probably spread across files.

My plan is to move writing named files and building bookmark files into `ControllerTest`. There the fixture can expose `file` for both bytes and QByteArray. It can also expose a `bookmarksOf(data, bookmarks)` that takes a list of bookmarks rather than a single offset, so other tests can write files with several entries. I will also add a `storedNicknames(path)` that wraps the `onDisk`/`nicknames` chain. With that in place, the JSON header no longer needs to be included here. I could have kept a single-offset signature in the fixture, but the list form covers more cases. The one-entry shape these tests use stays local as a small static `old(data, at)`.

Because `old` is static, the fixture's `bookmarksOf` has to be callable without an instance: static, or a free function. I need to check that when I write it. The fixture's `file` also has to keep both overloads. `c.JSON` is written from raw bytes even though its name looks like a bookmarks file, and the test depends on intake treating it as data, which is why it expects "open:c.JSON". The old helper gave the file the full name "Old". Nothing here asserts on that, but the fixture version should still write a valid full name so decoding behaves as before.

Beyond this file, the fixture header needs the moved helpers and probably takes over the bookmark-file JSON include. The other controller test file drops its include as well and should switch to the shared helpers wherever it had its own. I will check that the fixture does not end up with two `file` definitions, or with any that clash with names still used elsewhere.

The tests themselves should pin down unchanged behaviour. Bookmarks files are handled before data files, and the last data file stays open. A bookmarks file that follows its data is imported against the data opened before it, giving OtherData where expected. The store for `a` ends up with exactly the nickname "old". When `a.json` waits for the digest of a large `a.img`, it is imported with Outcome::Imported, and the read shows one progress line. Only the helper calls change. Every expected log and nickname list stays as it is now.